The CLI tool parses "WxH" size arguments with its own hand-written code, and other tools that take a picture size probably repeat the same logic. The wanted outcome is one shared way of reading a "WxH" size, so every tool accepts and rejects the same inputs.

Right now parseSize looks for the first 'x'. It then runs std::from_chars on the digits before it into width and on the digits after it into height. It returns true only if both conversions succeed, each consumes its whole side of the string, and isValidLayerSize accepts both values. The layer check (powers of two in 2..4096) is specific to texgen. The "WxH" syntax is not, and other picture tools probably need it too. So I'm moving the syntax part into a shared parsePictureSize in the images library, declared in images/picture_size.h.

Here parseSize becomes parsePictureSize followed by the same two isValidLayerSize checks, and the charconv include goes away. I still need to confirm that the shared parser is as strict as the current code. That means rejecting input with no 'x', an empty side, trailing characters, or a leading '+'. A test should pin those cases and show that "256x512" is accepted. It should also show that a size that parses but is not a power of two, such as "300x300", still fails.